The G.726 pole-coefficient update (a1/a2: leakage, sign-driven steps, the ±12288 limit on a2 and the 15360 − a2 limit on a1) is written out twice, once in the word-state adapter and once in the per-rate adapter. The two copies are coded differently, so it is hard to tell they agree and easy for one to drift. I want one shared definition both adapters use, with output unchanged.

In this adapter, the non-reset branch leaks a2 by a2 >> 7. When dqsez is nonzero, it adds the saturated a1 term shifted right by 5 and a ±128 step chosen by pk0 ^ pk2. It clamps a2 to ±12288 every time, then leaks a1 by a1 >> 8, adds ±192 by pk0 ^ pk1, and bounds a1 by 15360 − a2. The other adapter does the same update with explicit branches: −0x100 when fa1 is below −8191 and +0xFF above 8191. That matches clamping to [−8192, 8191] and shifting by 5, so I can fold both into one inline helper in the shared g726 header that takes the old pair, the three signs and a "dqsez is zero" flag. I am not using either adapter's state type, because one keeps int16_t arrays and the other keeps ints.

One real difference: this copy clamps a2 even when dqsez is zero, and the helper only clamps inside the nonzero branch. A stored a2 within ±12288, leaked by a2 >> 7, stays in range, so output should not change. Here I still need the local a2 for the later code, and I cast the results back to int16_t. Tests should feed the same sequences through both adapters and pin saturation at fa1 = ±8192, the a1 limit, and the dqsez == 0 path.